Pages with many links and no audio take too long to get through. Finding the audio link should cost roughly one look at each link, not a full clean-up of every candidate or a walk to the end of the page for each malformed tag. The audio-extension check needs to stay cheap and unchanged in what it accepts, because it will now run on every raw link.

HasAudioExtension currently cuts the address at the first '?' or '#' and takes the last path segment. It then tries each of the nine dotted entries in kAudioExtensions as a case-insensitive suffix, requiring the segment to be longer than the suffix. The link-picking code is about to call it on every raw candidate before cleaning, so unrelated links can be dropped early. Because of that, I want it to find the segment's last '.' once, take what follows, and compare that by equality with a dot-free list. Then nine short equality comparisons replace nine suffix checks per link, and it reads more plainly than trying each suffix in turn.

Results must not change. A leading dot, as in "/.mp3", is still rejected: rejecting a dot at position 0 matches the old rule that the segment be longer than the extension. "a." gives an empty extension and fails. A trailing slash empties the segment. An extension on a directory, as in "x.mp3/y", does not count. Case is ignored, and query and fragment are stripped. Tests should pin each of these, plus something like "Song.MP3?x=1#t" being accepted.